A scan leaves an event list, a report, optional clips and a contact sheet, but nothing that lets someone watch what happened without scrubbing through hours of footage. I want an optional single video in the output folder. It should show every event at real speed, with the same margin before and after that the clips use, and the quiet stretches between events sped up by a chosen factor. It must fail early and clearly when the video cannot be read a second time, and it must respect a stop request. A resumed batch should make it again if it has been deleted.

Today `RunRecorder::runStarted` checks `notReadableAgain` only when `options.clips` is set. That check exists because cutting clips needs a second read of the video. The failure message is fixed to "Cannot cut the clips of …". `eventClosed` keeps `closedEvents` only for the report, the clips or the contact sheet. `runFinished` cuts the clips and then writes the contact sheet. `settle` turns the run into `Stopped` only when `clipsStopped` is set. A digest also needs a second read of the source, so it has the same dependencies as clips. Each of those places has to learn about it.

For the up-front check I widen the condition to `options.clips || options.digest`. The message then names whichever was asked for: "cut the clips", "make the digest", or both together. That way a user running only a digest isn't told about clips. `eventClosed` must also keep events when only the digest is wanted. Otherwise the plan would have nothing to work from.

I run the digest in `runFinished`, after the clips and before the contact sheet. It runs only when the run ended as `Finished` and the video is readable again. The work goes into a new `makeDigest`. Planning is separate from writing. `planDigest` in its own file is a pure function of the events, `lastFrame`, fps, the before and after margins and the speed. It merges event stretches that overlap or touch, clamps them to frame 0 and `lastFrame`, and fills the gaps with quiet pieces whose step is at least 1. I don't reuse `planClipStretches`, because the digest needs the quiet pieces between stretches and the event numbers each stretch covers. The clip plan deals only with clips. `writeDigest` handles the decoding and encoding and reports an outcome with saved, stopped and error.

Edge cases. With no closed events there is nothing to show, so I log a warning and write no file. If the clips were stopped, the digest must not start at all, so I set `digestStopped` and return. A stop during writing comes back as `outcome.stopped` and feeds into `settle` through `digestStopped`. Any digest that `writeDigest` does not save sets `failure` and logs "Failed to save …" with the error. A saved digest is logged with its path in brackets and passed to the listener.

Other changes. The header needs the new members, the `makeDigest` declaration, `digestMade()`, and `wanted()` including `options.digest`. `RecordOptions` gains `digest` and `digestSpeed`. The report content carries `digestSaved`, so the page can mention it; the report page code still needs a look. `RecordListener` needs a `digestSaved(path)` hook, and its implementers probably have to follow. The run record stores whether the digest file exists. `findDone` then refuses a recorded digest that has since vanished, so `--resume` makes it again.

Tests should pin down `planDigest`:
- stretches that touch merge and collect both event numbers;
- margins are clamped to the video's bounds;
- events starting past `lastFrame` are dropped;
- quiet pieces appear before, between and after the stretches, with the requested step, and never less than 1;
- an empty event list gives no pieces.

On the recorder side, tests should check:
- the three wordings of the unreadable message;
- no file and only a warning when there are no events;
- a stop during the clips leaves the run `Stopped` without a digest.